Loading a very large lesson file costs far more memory than the text itself. Each entry's end position takes eight bytes. Growing the character buffer briefly holds the old copy and the new one together. If memory runs out partway through an entry, the Chinese, pinyin and French lists can end up with different lengths. Lists of millions of entries should stay close to two bytes per character. Growing a list should never need a second copy of it. Running out of room should give a clean out-of-memory error, with every list still holding only whole entries.

Today WordList keeps its texts in a unique_ptr<char16_t[]> and the end offsets in a std::vector<qsizetype>. grow() doubles the capacity (at least 256 units) by allocating a fresh array and memcpy'ing the old contents into it, so the peak during a rebuild is roughly three times the text. Each offset costs eight bytes. append() has no failure path: an allocation failure throws from make_unique_for_overwrite or push_back. The reader's appendEntry calls append on ch, pin and fr in turn, so a throw on the third leaves the first two a step ahead.

I want both buffers on platform::MappedBuffer, which grows by remapping pages instead of copying, and 32-bit offsets. That caps a list at 2^32 - 1 units, a real limit that I check up front. Growth still doubles so that appends stay cheap, and shrinkToFit gives back the unused room afterwards. The key new piece is makeRoom(characters), which answers false without touching the list. appendEntry asks all three lists for room before appending to any of them, then reports false, and the reader turns that into ENOMEM. append itself throws bad_alloc on refusal, so a caller that skips the check is still never left with a half-written list. reserve() goes away, so callers that still use it need a look. The copy constructor has to size both mapped buffers and memcpy into them, throwing bad_alloc if that fails. clear() keeps the room.

Reaching 2^32 units in a test is impractical, so a static setUnitLimit lets tests lower the cap, and 0 restores it. The test should write three entries with a cap of 5. The French list then takes "un" but refuses "deux". The read should fail with ENOMEM and its standard message, and every list should hold exactly one entry, with "un" first in the French list. A separate test should check that a mapped buffer keeps its contents as it grows.